When the processor reports a look-ahead (latency) change, the edit controller tells the host to restart the component right away, on whatever thread the message arrived on. Hosts may deliver the processor's messages on the audio thread, but they expect restart requests on their main thread. A restart issued from inside process can be ignored, misbehave, or block audio. The latency-changed restart should reach the host on its main thread whenever the host offers any way to run there. Hosts with no such way must still hear about the latency change rather than lose it.

Right now `notify` compares the message ID with "Look Ahead" and, if a component handler is set, calls `restartComponent(kLatencyChanged)` on the spot. That is fine when the host delivers messages on its main thread. Some hosts pass a message on at once on the sender's thread, though, and the processor sends this one from process when it has no main-thread tick of its own. In that case the controller calls into the host's component handler from the audio thread. The header comment even claims that everything in the controller runs on the main thread, which is not true for `notify`, so that comment needs correcting too.

The processor already deals with the same problem by keeping a main-thread timer and leaving work for its tick. I want the controller to use the same approach. In `initialize` I record the thread that initialized the controller as the main thread. I start a tick of about 16 ms on the module's host context, falling back to the instance context, and then to a run loop lent by an open editor. The processor gets that third fallback at the same time. A restart request from any other thread, made while the tick runs, ORs its flags into an atomic and returns. The tick then exchanges the flags out and calls `restartComponent` once, so several changes between ticks collapse into one call. A request made on the main thread still goes straight through, because there is nothing to wait for.

Deferring every request unconditionally is not an option. A host that gives no tick at all would then never hear about the latency change. So if no tick is running, the request goes out at once even from the audio thread, because that is the only way it reaches the host. The processor's `checkLatencyChange` follows the same rule.

The tricky case is a tick lent by an editor that closes between my check of `ticking()` and the next tick. After the fetch_or, I check `ticking()` again. If the tick has stopped, I exchange the pending flags myself and send them. If the exchange yields zero, a last tick or another caller has already sent them, so I return. The component handler null check now sits at the final call, in both the direct path and the flush. `terminate` stops the tick and clears any pending flags, so nothing leaks into a later session. The catch path in `initialize` also stops the tick before it unwinds the base class.

The test host needs work before it can check any of this. Its `ComponentHandler` and `ConnectionProxy` can now be called from more than one thread, so their records need a lock. `delivered()` has to return a copy instead of a reference. Each recorded edit and restart should note whether it arrived on the main thread and whether it happened inside process. A thread-local scope marks the inside-process case.

Tests should cover several cases. With a host tick available, a look-ahead change made during process must produce a `kLatencyChanged` restart that arrives on the main thread and outside process, after a tick. Several changes before one tick must arrive as a single restart with the flags combined. With no tick, the restart must still arrive, even though it comes from inside process. After `terminate`, no leftover restart should appear.